The chip simulator sources do not follow one formatting style. Some short functions are squeezed onto a single line, several case labels share a line, some if/else pairs sit on one line, and a few lines run past the width the rest of the code keeps to. The simulator's tests and chip-traits table have the same mix. I want all of this brought to one consistent layout, so a formatter can run over the tree without producing noise and reviews show only real edits. Behaviour, messages and the test outcomes must stay exactly as they are.

Right now the simulated chip is written in a compact hand style. The helpers needsData and readsData are one-liners, and so are eraseProgramMemory and eraseDataMemory. In protectCode, each SimFamily case has its mask, the assignment and the break on one line. In readProgramSpace, the labels 0 to 3 are stacked on one line before returning ids[pc_ & 3]. dispatch, incrementAddress and writeProgramCell have unbraced if/else pairs whose else shares a line with its statement. The test files and the traits table mix the same habits with lines that run past the usual width. None of this is a bug, but it means any automatic formatting pass rewrites these spots. That buries real changes in whitespace churn.

The aim is a purely mechanical reformat: one statement per line and one case label per line, function bodies always on their own lines, and long calls wrapped at the column limit with continuation indents. Going the other way, by fencing these regions off from the formatter or only formatting new code, would leave two styles in the same files and the same churn for whoever touches them next. I would rather do the whole pass once in a change that carries no logic, so it can be reviewed as "layout only".

Because nothing should change in meaning, I need to check the places where a careless reflow could. The stacked labels 0, 1, 2 and 3 in readProgramSpace and writeProgramCell rely on fall-through, so each needs its own line with no statements in between. The unbraced if/else pairs in dispatch (the bulk-erase choice between beginBulkErase and arming, and the setupStage_ step for 0x01 and 0x07), in incrementAddress, and in the config branch of writeProgramCell must keep each else bound to the same if. The masks in protectCode must stay the same four values and operators. For F84 that is an AND with 0x000F; for the others it is an AND with the complement of 0x3D00, 0x2100 or 0x0180. The timing-violation text in clockRise only moves to a new wrap point. The concatenated message has to read exactly the same, because tests compare trace text.

The same pass applies to the neighbours. In the chip-traits table the boolean columns rewrap, and their order must be kept precisely, since the fields are positional and a shifted true or false would quietly change a chip. The one wording change I make there is to the comment on cycle times, which will say the typical values come from Microchip's documents. The tests get the same one-per-line switches in plainConfig and wrapped assertions and streamed messages. They also get the realigned kAllKinds initializer and the lined-up trailing comment in the adapter test. Other simulator files probably need the same treatment and still need a look.

I will not try to improve anything while I am in there. Adding braces, merging cases or renaming would turn a layout change into a logic review. It is also more than the task asks for.

For verification, the existing suite is the guard. Every kind still has to round-trip every area without timing violations, and code protection still has to hide memory until the clearing erase. The write-program end-to-end checks must still compare every word but the last and the status-bar text. If trace strings and violation messages match byte for byte, the reformat has not altered behaviour. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.